The multi-monitor placement tests include a data row where a saved position lies above every monitor and the window is expected to land at the same x just under the panel. That is not a behaviour we want to promise, so the row should go. The tests also wrap a one-line screen-containment check in a small helper that hides what the assertions compare. The assertions should state directly that each window lies inside the screen's available area, with unchanged meaning.

The placement data table gives, per row, a monitor layout, a saved position and two expected points. The "above every monitor: under the panel" row, with the left and right monitors and a saved point of (1400, -700), expects the window at (1400, kPanel) and the second point at (484, 372). That ties the test to one specific way of pulling an off-screen window back: keep x, clamp y to just below the panel. I don't want that particular outcome locked in, so I'm dropping the row rather than rewriting its expectation. The other rows (a window moved onto the right monitor, one below the primary nearer the lower second monitor) still cover recovery from a missing or shifted monitor.

The anonymous-namespace helper wholeOn only returns screen->availableGeometry().contains(place) and has two callers, both in the test that moves windows to the right screen and then deletes that monitor with xrandr. I'll write the check out at both call sites. The written-out expression is exactly the helper's body, so the condition stays the same. It just becomes visible in the assertion and in any failure report. The primary-screen call gets long, so I'll wrap its qPrintable message onto a second line.

With the row gone, kPanel may no longer be used anywhere in the file. I need to check that, because an unused constant in an anonymous namespace can trigger a warning. The surviving assertions still require every window, editor, about box and PathDialog to lie wholly within the right screen's available area, and after the monitor is removed, within the primary's. The popup-on-primary check and the empty error list also still have to hold.